The backup step of the database optimizer checks that the backup's parent folder is a writable directory. It uses a file-attributes helper that is moving out of the db tools into the shared foundation layer with a changed interface. Backup must keep working after the move, and it must refuse to proceed when the parent folder's attributes cannot be read at all.

Right now `backup()` asks `FileAttributes::current().attributes()` for the parent of the generated backup path. It fails only if the result says the parent is not a directory or not writable. The old result carried an `attributesReadable` flag that this check never looks at. In the fake, a failed examination only cleared that flag and left `isDirectory` and `writable` as the system reported them, so the backup would carry on. Under the new interface, reading attributes returns success or failure and fills a plain struct. On failure the fake leaves the struct default-initialised, so I treat that failure explicitly as `kBackupFailed` rather than trusting whatever the fields hold.

The include also has to point to the new foundation header, and the other db tool callers are being moved over in the same way. A test should install the fake with `NoAttributes` on the backup's parent folder and expect `kBackupFailed`. A second case should use `ReadOnly` on the same folder and also expect failure. The plain case should still copy the folder.